The agreement ledger mishandles three things that the new press planner needs. When a power replies HUH to one of our proposals, the proposal stays open as if still awaiting an answer, though a proposal that was not understood can never be agreed. When asked to count our own unanswered proposals as binding, the ledger also counts ones from earlier turns that have not yet lapsed, so stale offers restrict this turn's orders. And there is no way to ask whether a set of obligations can all be kept together before we offer or accept them. All three should behave sensibly.

In `on_press`, REJ, BWX and the other replies that end a proposal are handled, but HUH is not, so a HUH to our PRP falls through and the proposal sits until it lapses. A HUH message carries the original text back with an ERR token inserted where the parse failed. I want to remove the ERR tokens, rebuild a `TokenMessage` with `set_from_tokens`, and run it through `press::read_press` at `kHighestLevel`. Only when both calls return -1 and the result is a `kProposal` do I call `refuse` on its arrangement. If the echoed text does not parse cleanly, I do nothing, because I would rather leave a proposal to lapse than end the wrong one. The comment above the class has to say that HUH ends a proposal, in the same place where it mentions REJ and BWX.

`obligations(..., own_proposals = true)` currently treats every proposal made by `power` as agreed. A proposal lasts until the end of the next movement phase, so last turn's offer can still be in `proposals_` and would pin this turn's orders. I plan to skip any proposal whose `movement_phases` differs from the ledger's `movement_phases_`. The reason for counting own proposals at all is to keep offers made before the answers arrive, and that only applies to the current turn. The comment on `obligations` needs the same correction.

The planner also needs a free function that takes `Obligations` and `Holdings` and checks whether the promised orders are consistent. The checks are: no unit is promised two orders (waives excepted), no promised order enters a `no_entry` province, no move targets a `no_attack` province, and no support goes to a move into a `no_attack` province unless that province is already held by the owner of the supported unit. That last case covers supporting an ally into its own home. An unknown or out-of-range supported unit counts as a conflict. The mask indices need bounds checks because the masks may be shorter than the province count.

Tests should cover these cases. A HUH echoing our PRP with an ERR inside ends the proposal, and a HUH that cannot be read leaves it open. A proposal from the previous turn contributes nothing when own proposals are counted. The consistency check fails on a doubled unit and on a support into a barred province held by someone else, and passes when the province is held by the supported power.